The dark-appearance table screenshot test waits a fixed 300 ms with a condition that never holds before grabbing each widget. That is slow, and on a busy machine the database work may still be unfinished, so the saved screenshots can be incomplete. It should capture only once the work has settled.

Right now the save lambda in TablesInTheDarkAppearance resizes and shows the widget, then calls eventually with a predicate that always returns false for 300 ms. That is a sleep in disguise. It costs the same time on every run, and it still gives no guarantee that the document worker's database queue has drained and the models have delivered their rows before grab(). On a loaded machine the screenshot can show an empty or half-filled table. On a fast one we wait for nothing.

I'll settle against document.worker().dbQueue() through ViewTesting, which means including ViewTesting.h. The other screenshot tests are being moved to the same queue-aware settle, so this keeps them consistent. A poll on some widget state would be fragile because each table fills differently. The test itself still passes only if the image saves. What matters is that the grab happens after queued reads and their deliveries are done, so the captured tables are fully populated every run.